Pages of one PDF can only be read one at a time. The whole document has a single context, and the per-page deadline lives in that shared memory state. We want several threads to read pages of the same document side by side. Each page should keep its own time limit, and the document as a whole should still stay within one memory ceiling.

Today the Collector holds a Budget&, and check_time asks budget().expired() whether the page's time is up. Budget currently mixes the document's memory accounting with the running page's deadline, the armed flag, the tick, the hit bound and the cookie. Once several threads read one document, a single deadline cannot serve them. I am splitting it. Budget keeps the shared memory and the page time limit, with `used` now atomic. Per-context Accounts draw credit from it. Each running page gets a PageClock on its own thread's stack, which the allocator reaches through a thread-local pointer.

In this file the Collector's constructor and member switch to a PageClock&, and check_time calls clock().expired(). The device callbacks still throw FZ_ERROR_ABORT with the same message. Its callers need a look so that each one builds a PageClock per page and passes it in. page_failure now takes the hit bound from the clock. A test should run two pages at once and check that one timing out does not abort the other.